When the sound device in use is unplugged, or a different device becomes the system default, playback keeps sending sound to a stream that no longer works. The app should notice, keep time silently, and move sound back to a device once one is listed again.

DeviceOutput::start picks QMediaDevices::defaultAudioOutput(), keeps only its description in m_deviceName, and from then on relies on the output's failed signal to learn that something went wrong. PulseAudio can kill the stream without Qt raising anything beyond a log line, so PlaybackService never moves off a dead device. Qt 6.4 also does not report the default moving between two devices that both stay present. Because of that, I am polling rather than waiting for a signal that will not arrive. DeviceOutput will remember device.id() in m_deviceId when it starts. deviceGone() then compares it with the current default's id. deviceListed() reports whether any default is listed at all.

deviceGone must be false before a worker exists, which is why it checks m_worker. These two checks become virtuals on AudioOutput that default to "listed" and "not gone", so SilentOutput and test doubles need nothing extra. PlaybackService gains a timer-driven watch that uses them. That watch must not stop a working output for a device that isn't listed.

A test should unplug the device mid-sound and check the following. noSoundDevice fires exactly once. The sound still ends once. soundDeviceFound fires when a device is listed again, and the new output is the one taking frames. A change of default is followed silently.